When a folder does not answer, a folder listing or a search waits on it forever. The window stays busy and ignores tree clicks and open commands. Listings and searches should give up after a bound, but the tests must check that bound without actually waiting that long.

Today this test-support header has two helpers: a throwaway folder fixture and WaitFor, which pumps the event loop until a condition holds. Nothing lets a test control time. Listings and searches will soon measure their no-answer bound (NoAnswerMs) against a clock. A test of that bound should not sleep through it, and should not depend on real timing, so each test needs a clock that moves only when the test moves it.

I'll add a small TTestClock struct. Its milliseconds live in an std::atomic<int64_t> because the listing threads read it while the test thread advances it. Now() builds a steady_clock time_point from that count, so code already written against steady_clock accepts it through an injected function such as SetListingClockForTests. Advance adds milliseconds. Tests hold the clock in a shared_ptr captured by the lambda, so the clock outlives detached threads. A test should pin down that a held folder ends its listing only after the clock passes the bound, with the error text given.